When two volumes are mounted on the same folder one after the other, the removable-volumes list judges that folder by the volume mounted there first. That volume is hidden under the later one. A folder can therefore be listed as removable, or left out, because of a stick nobody can reach anymore. Worse, a partition of the system's own disk can be offered as removable because a stick was mounted on its folder earlier. Each folder should be judged by the volume it actually shows, which is the last one mounted there. It should also appear in the list once, in that volume's place in the mount table.

Today `RemovableVolumes` walks the whole mount table in order. For each mount it looks up the disk with `diskOf` and skips the mount if its mount point is already in `volumes`. So on a stacked mount point the first entry decides. If that first entry is on a removable, non-system disk, the folder is added, and every later entry on that folder is skipped by the `contains` check, including the one that is really visible. `disksHolding` already handles stacking differently. Its `>=` on mount point length lets a later mount on the same folder replace an earlier one, because mounts that hold one path are nested prefixes, so equal length means the same folder. The system disks are therefore found from the shown volume, but the candidates are taken from the hidden one.

I want to filter the table once, up front, keeping on each mount point only its last entry, and to keep table order for what remains. Both the system-disk lookup and the candidate loop then work on that filtered list. With one entry per folder, the `contains` guard in the loop is no longer needed. In `disksHolding` the comparison can become a strict `>`, since ties cannot occur. The alternative is to keep the raw table and have the loop check whether a later entry shares the folder. That spreads the rule over two places and leaves the ordering question open. Filtering once states the rule in one spot.

The ordering changes as a side effect. A stacked folder now appears where its last mount sits in the table, not where its first one sits. The expected lists in the tests probably depend on order, so any existing case with a stacked folder needs a look. Mounts with no disk are still skipped.

The test should stack a removable stick under a partition of the system's USB disk on one folder, with the partition mounted later. With no system folders, that folder should be listed last, after the other volumes. With "/" as a system folder, it must be left out because it shows the system's disk. Used as a system folder itself, it should exclude the system disk's other volumes. It should also appear when only the other stick is a system folder.